The test driver has two copies of the same window search. Both walk the top-level windows looking for a process's visible dialog, and they differ only in that the setup session skips its own main dialog. The same kind of duplication exists for file-existence checks and for event hand-offs. Please consolidate each into one shared implementation so the copies cannot drift apart, and keep behaviour unchanged.

Right now SetupSession::Next keeps a private BoxSearch struct and a FindBox callback for EnumWindows. FindBox matches a visible "#32770" window owned by the setup process that is not dialog_. Next uses it to detect a message box before filling in the window, caption, text and yes/no fields of MessageBoxSeen. The process helpers already have a nearly identical callback for WaitForDialog. The only difference is the skipped window.

Rather than keep two callbacks, I'll give the shared Search an `except` handle and rename the callback to MatchDialog. I'll also expose a plain function, FindDialogOf(processId, except = nullptr), from the shared header. The default argument leaves WaitForDialog's lookup matching any dialog, as it does today. Next then becomes a single call with process_.id and dialog_. It binds the result in an if-initializer and keeps the message-box field extraction as before. I prefer this to making FindBox public, because callers shouldn't have to build a struct and call EnumWindows themselves.

One edge case: if dialog_ is already gone, the search may match nothing or some other dialog, which is the same as before. A test should check that Next still reports Box for a message box while the setup dialog stays visible, and that WaitForDialog still returns the first dialog of a fresh process. The same tidy-up moves the PathExists and IsFolder helpers into shared code and folds the repeated set-event-then-wait code into HandOver.